At a terminal, the text report's heading writes the file's name straight to the console, while the rest of the report is held and written out in blocks. The name can therefore come out before "Survey report for". It should appear in its place, with control bytes still shown as "?".

Today `WriteTextReport` calls `SourceName`. When `out.buffer` is null, that function hands the name to `console::WriteName`, which writes to standard output immediately. Everything else in the report goes through `Text`, and for standard output `FinishReport` is what writes the held block. So the name skips ahead of the text written before it and escapes the block's write handling. I could flush the report before calling `WriteName`, but that splits the block and puts the masking rule outside the report's own output path.

Instead I'll give the report output a `Name` that masks byte by byte through `Text`. For that, the console has to expose the rule it already uses: whether standard output is a terminal (`NamesShowControlBytesAsMarks`), the byte test for 0 to 31 and 127, and the '?' mark. `WriteName` then uses the same pieces, so the two can't drift. A caller's buffer, or standard output that isn't a terminal, gets the name unchanged. This file then no longer needs the output_channel include. The terminal heading test must call `FinishReport` before reading what was written, and it should pin the "?" marks in the heading.